Some data-driven test tables in the decimal and usage-record tests are not laid out the way the project's formatter would lay them out. Long rows and initialiser lists run past the line width or wrap in hand-chosen places, so a formatting check flags them and any later edit brings formatting noise into the diff. These test files should be brought into line with the formatter output, with no change in behaviour.

The `_data` functions in TestDecimal build their rows by chaining `QTest::newRow(...) << ...` by hand. In `parsesText_data` the "trailing zeros beyond 18 digits" row breaks after the `true` column and lines its last string up under the earlier operands. In `ordersByValue_data` each row puts both strings on one line, and the "same magnitude, long mantissa" row is long. This does not match what the formatter emits. It probably breaks a pair of adjacent string literals joined by `<<` onto separate lines, and for an over-long chain it puts the whole stream on a new indented line after `newRow`. The fix is to use exactly that output. I will not tune the layout by hand or turn formatting off around the tables, because that would leave the check failing or add noise. The same pass reflows the companion usage-records test: the `expected` key list, the long `decodingFailsNamingTheKey_data` rows and the `ProviderCapabilities` initialiser.

The only risk is changing a row by accident: dropping a `<<`, reordering columns or editing a literal. The row names, the values in each column and the column count have to stay exactly the same. No new test is needed. The existing `parsesText` and `ordersByValue` cases should still pass unchanged, and running the formatter again should produce no further edits.